When the program saves one of its own settings whose current value is written as hex data across several lines, it loses what the user wrote among those lines. A comment line inside the data stops the cleanup early, so later hex lines stay behind as stray bytes. A comment written behind bytes on a data line is deleted. The user's comments should survive in place and in order, a comment behind bytes keeping the bytes' indentation, and no old data should remain. The file's line endings must not change.

Today `ReplaceData` splices the new data into the value line. It then deletes every directly following line of kind `Continuation` and gives the value line the line end of the last one deleted. It never looks at the `continues` flags. The first comment line ends the deletion, so hex lines after that comment stay in the file as orphaned continuations. A continuation line that carries "; note" behind its bytes is removed whole, comment included. The user's text is lost, and stale bytes remain.

I want a helper, `LastDataLine`, that finds where the old data really ends. It follows `continues` from the value line, steps over `Comment` lines, and stops at anything else or when a continuation no longer goes on. Comment lines that come after the data has ended are then left alone. `ReplaceData` walks the range up to that line. A comment line stays as it is. A continuation line with no ';' is dropped. A continuation line that has a comment behind its bytes is reduced to its leading whitespace plus the comment. The kept lines are compacted in place, so their order holds. The last line kept takes the old last line's end, which preserves CR, CRLF or no end at all. Moving the comments out to after the value would also save them, but it reorders the user's text, so I keep them in place. Since hex bytes hold no quotes, the first ';' on such a line is a safe split point.

The test-side check that every user line is kept must also accept the shortened form, meaning the indentation plus the comment of a possibly-owned hex line. A test should cover three cases: a trailing comment on a final line with no line end, a comment line with data continuing after it, and a CRLF line end moving onto the last kept line. It should also check that loading reads back the new value.